Our array layer cannot simulate running out of memory, so nothing exercises what callers do when an array creation fails partway through a scenario. We need a test-only way to make one chosen creation fail as a real out-of-memory would. Only that creation should fail, it must be counted, and it must leave no array behind. That includes a cell copy whose inner copy fails. This matters because the allocation-failure sweep over the model scenarios depends on it to check for leaks and half-done steps.

Today every array comes out of makeArray. It allocates the qxArray_tag and its Impl, fills in class, kind, dims and storage, and registers the array in the live set of the registry. It never fails unless the real allocator does. The companion allocator library already has a way to inject allocation failures, and the new sweep over scenarios wants the same thing for arrays. I'm putting the hook in makeArray because every qxCreate*, duplicate, shared copy and transpose probably goes through it. One counter there covers all kinds of creation. I throw std::bad_alloc rather than returning null, because a refused creation should look like a real out-of-memory.

The check has to come before the `new`, so that a refused attempt leaves nothing live and nothing to free. Arming with qxTestFailCreationAt(k) resets the attempt count, and 0 disarms it. Only the k-th attempt matches, so the next creation succeeds. The refused count keeps growing for the life of the process, which lets the test compare before and after. The tricky case is duplicating a cell. The outer array may already exist when the element copy throws. I still need to check whether the duplicate path frees what it has built so far when the inner creation throws.

The test should run through a string, double, logical, sparse, handle array and a duplicate. For each one it checks that the armed attempt throws once, the live count is unchanged, the refused count goes up by one, and the next creation works. It then arms failure for a cell duplicate, expects a throw with no new live arrays, and disarms at the end.